The fleet update command reads the -b build number through a private decimal reader in the command-line code, separate from the project's shared number parser. Other commands are moving to the shared parser. The fleet path should follow, with an omitted or malformed -b still meaning each module's latest build.

RunFleetUpdate fills request.build from cli::_get_int_arg, which delegates to aNumber_ParseU32 in base 10. It returns 0 for empty text, signs, blanks, non-digits or values above 32 bits, and it needs an unused end pointer. Those hex and decimal readers are going away, so I call aNumber_ParseU32 directly on p.build with base 10 and write into request.build. This also drops the unused end variable and the wrapper.

One behavior difference needs checking. The old reader always produced 0 on failure. The direct call probably leaves the target alone when parsing fails. I still need to confirm that FleetUpdate::Request starts build at 0, and that aNumber_ParseU32 does not write a partial value on error. RunUpdate sets build to 0 explicitly for the same reason. A test should pin down three cases: a missing or malformed -b yields build 0, "007" yields 7, and an overflowing value falls back to 0.